The conversion tests split one area across two tests: one checks that each operation flag runs in the order given, and another checks that --info prints the twelve facts. They share setup and belong together. Fold them into one test whose name says everything it checks, so the suite has fewer, fuller tests, in line with how the other test files are being regrouped.

At present, ConvertOperations.EachFlagRunsItsOperationInTheOrderGiven builds its own TempDir, saves a pattern as in.bmp and runs each operation. ConvertInfo.PrintsTheTwelveFactsInOrder then starts over with REQUIRE_TOOL(Tool::ImageMagick) and a second TempDir, writes a two-page LZW TIFF through toolWrites as two.tif, and reads its printed facts. I will append the info checks to the end of the operations test and rename it EachFlagRunsItsOperationInTheOrderGivenAndInfoPrintsTheTwelveFacts. The second TempDir goes away: one dir serves both parts, and in.bmp and two.tif do not collide. I will turn the info test's opening comment into an inline note that begins "--info on two pages…", so the reader still sees where the second part starts.

REQUIRE_TOOL moves to the top of the merged test. The macro probably skips by returning, so leaving it in the middle would cut the test off halfway. The cost is that the operation checks now also need ImageMagick. I still need to check that rgb, gray and file do not clash with names at the top scope of the operations part. If they do, I will rename one, as the Jpeg test had to with photo. The assertions themselves stay the same; only the grouping changes.